Pasting into X only reads ordinary decimal numbers. Prefixed words like 0x1F, 0o17 or 0b1011 are not understood, and in the HEX, DEC, OCT and BIN integer modes the bare digits of the current base ("FF" in HEX) are not either. Integer-mode pastes should be read exactly as words, not through a double.

Today the paste path reads the clipboard with ParseLeadingDouble or ReadPastedNumber. Both go through a double, so "0x1F" reads as 0, "FF" reads as nothing, and a 64-bit word above 2^53 loses its low bits. In this header I need a word reader, ReadPastedWord(text, IntegerMode), that takes the whole trimmed text. A prefixed literal is accepted in any mode. In integer mode the base's digits are accepted too, with a leading minus only in DEC. Bits beyond the word's width are masked off, except for a decimal that doesn't fit. That one returns nothing and is left to the number reading, which saturates it. PastedNumber also gains an optional `bits` field, so the notice can report the exact word that went into X.

I keep the word reader separate and don't fold words into ReadPastedNumber. That reader hunts for a number inside surrounding text and leans on locale separators, which would misread hex. So the word reader accepts only the whole text and runs first. The paste commands then choose ReplaceXWord when a word was read and integer mode is on, and otherwise a double. Tests should pin down these cases:
- "0x1F" is read in a float mode.
- "FF" is read only in HEX.
- "-5" is read in DEC but not in HEX.
- A decimal that overflows falls through to the number reading.
- A literal wider than the word is masked.
- Blanks around the text are ignored.
- Words amid other text are rejected.